When an export is committed over an existing name, the writer first checks that the name is not a kept file (such as the vault) and only then renames its new file into place. Another process can move a kept file onto that name between the check and the rename. The kept file then loses its last name and its content is gone. In that case the commit should refuse with the kept file's reason, leave the kept file under the name with its content, and leave nothing of the export behind. A plain replacement must still work as before.

Today the commit with `replace_existing` set asks `kept_at` whether the target name holds one of the kept files, refuses if it does, and otherwise calls `renameat` from the temporary name onto the target. Those are two separate steps. Anything renamed onto the target after the look is silently unlinked by the rename. For a kept file that may be its only name, so the user's data is destroyed even though the code meant to protect it.

No check placed before the rename can close that gap, because a check always comes before the rename. `RENAME_NOREPLACE` is no help either, since this path exists to replace. Swapping the two names with `RENAME_EXCHANGE` is different: nothing is unlinked. Afterwards the temporary name holds whatever sat at the target at that instant, and I can look at it there. If it is a kept file or a folder, I swap back and refuse. Otherwise I unlink it and the commit is done. I only go this way when the kept list is non-empty. When the file system has no exchange, or the name has already vanished (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `ENOENT`), it falls back to the plain rename.

The edge cases sit in the writer's cleanup. If the swap back fails, the temporary name holds the moved-out file, not ours, so `discard` must not unlink it. I mark the writer committed in that case. After a successful swap back, a kept file may have reached the temporary name in the meantime. So I look again and only let `discard` remove the temporary name when it still holds our file. A folder moved out gets `EISDIR`. A failed look gets `EIO`.

The test file has to produce the race on demand. It already interposes `openat` and `renameat2`, so I add a `renameat` wrapper and make `renameat2` act when `RENAME_EXCHANGE` is set. Just before the real call, a helper does a `std::rename` from one path to another, as a second process would. The paths live in two atomics. The helper uses `exchange(nullptr)` on the source, so the move happens once and is disarmed before it runs. If `std::rename` reaches the wrapper itself, it does not trigger again. The test stores the destination before the source, because the source is what arms the helper. The `renameat` wrapper keeps the test meaningful on the fallback path too.

The new test needs a file system that exchanges names. It probes first with an exchange between a scratch file and the target. That call passes through the wrapper while it is disarmed. The test then removes the probe name, writes "old" back to the target, and skips if there was no exchange. Next it arms the move of the vault onto `out/x.txt` and commits with the vault as a kept file. It pins down four things: the commit fails with the text "kept file", the target reads "vault", the target still has the vault's file id, and the out folder contains only `x.txt`, so the temporary file is gone.

A second half moves the vault back out and writes "old" at the target again. It then commits once more with the same kept list and no race armed. That must succeed, with the target reading "new", the vault untouched, and again only `x.txt` in the folder. This shows that the exchange path deletes the replaced file and leaves nothing beside it.